When the queue is empty, a CGI request's reply still arrives no sooner than a sleeping process can be woken after the resident rings. On an idle machine that wake-up costs more than the work itself. A request that is alone in the queue, and so runs next, should have its reply noticed at once. Requests that wait behind others should keep waiting as they do now.

Today the CGI process appends its record under the queue lock. Then WaitForQueueEntry blocks in bell->Wait(EntryPollMs) until the resident rings. The process is always asleep when the ring comes, so every reply pays a scheduler wake-up. When the record is the only one in the queue, the resident takes it next, and a short awake wait beforehand would usually catch the ring without that cost. When other records are queued, spinning only burns CPU. So the append has to report whether its record is alone. TQueueLock::Append already computes the write offset `at`, rounded down to a record boundary, under the lock. `at == 0` is exactly "no other record", because served entries leave the file.

I'll pass that out through Handover::Append as a new out-pointer, store it in gQueuedAlone, and give WaitForQueueEntry a FirstSpinUs that applies only to the first bell wait, using std::exchange so that later polls sleep normally. Bell Wait gains an optional SpinUs that defaults to 0, so other callers are unchanged.

The test should pin these cases down. A first append into an empty queue reports alone. An append while another entry is taken but not finished reports not alone, since a running entry keeps its record. After everything is finished and the queue drains, the next append reports alone again.